The control-table types in the Controls helpers are named as "specs" (ButtonSpec, LabelSpec, BoxSpec, WiredButtonSpec), but each entry is really one row of a table of controls: name, caption or text, place. Rename them to read as table rows throughout the windows that use them, so the code says what it means. Nothing on screen should change.

Today each window declares constexpr arrays of Controls::ButtonSpec, LabelSpec, BoxSpec or WiredButtonSpec<Window>, and Controls::create turns each element into a control. The header comment already calls these "the controls of a window as tables" and "one row of a table", so "Spec" is the odd word out. WiredButtonSpec also has a member called spec, which makes the loop read specs[i].spec. I am renaming the structs to ButtonRow, LabelRow, BoxRow and WiredButtonRow. The inner member becomes button, and the create parameters become row and rows, so the loop reads rows[i].button. The alternative is to keep the types and only rename the member, but that leaves the mismatch with the comments.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so the table literals in LDbase, Lottery, ChangeFnt, LInvTrack and ZudeMenu need only the type name changed. Every use has to move at once or the build breaks, so I will grep for the old names, including ZudeMenu's range-for. No test has to change. A build, plus a check that each window still shows the same controls, is enough.